Formula rendering works out "centre on the alignment line" with a raw halving of a height, repeated at many call sites: operator signs, brace points, minus bars, the multiplication dot and big-operator rings. These halvings should all go through one shared rule, so that vertical centring is applied the same way everywhere and can be kept consistent or adjusted in a single place.

In PaintExpression each operator sign is drawn at axis minus canvas.TextHeight(sign) / 2. That is the same ad hoc halving the term, brace, accent and big-operator painters each write out themselves, both for ascents (m.Height / 2) and for horizontal centring (width / 2). Because the rule is repeated everywhere, one site can drift from another, and changing how odd heights round means hunting down every copy. I'm routing all of these through shared helpers from style.h: CentredAscent for vertical positions relative to the alignment line, and Middle for horizontal centring. That keeps the two intents distinct instead of hiding both behind a bare "/ 2".

In this file that means including style.h and replacing the sign's vertical offset with CentredAscent. The measurement code in the other painters changes in the same way. Measuring and painting must use the same rule, or signs would sit a pixel off the ascent the measurer reported. A test should check that signs, minus bars and atoms with odd text heights all land on the same axis row.